A date bound given only as a year or a year and month is treated as the middle of that period. A selection "from 2000 until 2001" starts and stops on 1 July, not 1 January. Start bounds should mean the period's first day and end bounds its last day.

Today `Select` turns `selection.from` and `selection.until` straight into `DayNumber`. That completes a missing month or day to the middle of the period: {2001, 0, 0} lands on 1 July 2001. So a year bound silently moves half a year. The same completion is used for split ends and extreme-span limits through `CompletedDate`. That completed date is right for placing events on the time axis, but it is wrong for a bound. I want a start bound to mean the first day of its year or month, and an inclusive end bound to mean the last day. For `until`, the stop is the first day of the period, and the split end before it is the day before. I also want to replace the hand-rolled month-rollback in `RunPrepare` with one shared helper for the previous day.

Edge cases are February lengths (1900 is not a leap year, 2024 is) and the missing year 0: the day before 1 January of year 1 is 31 December of year -1. This selection test should give its bounds as bare years. It already expects an event on 31 December 2000 to be kept and one on 1 January 2001 to be counted under time. Under mid-year completion the 1 January event would fall before the 1 July limit and be kept, so the test catches the old behaviour.